Undoing and then redoing a change made in the column options loses an end-date column's date format and its calendar-week setting. A random-actions run found this, and it should be fixed and kept fixed. The tests need to show that a redo gives back the same saved document. To make that check, the test files need a shared way to type into dialog fields and to compare saved documents byte for byte.

The undo snapshots copy columns through Assign. TAutoDateEditProperties::Assign copies only IncludeBars, HandleTaskBars and DisplayMode. It leaves out the date-time settings (Format, DateFormat, ShowCalWeeks), on the old assumption that each kind sets these itself when it makes a control. That is no longer true. The file stores these settings and the column dialog sets them, so a snapshot restored on redo comes back with defaults. The fix is to call TDateTimeEditorProperties::Assign(*s) first, inside the same-kind branch. An end-kind column still ignores a start-kind source, so the unit test should check that the Format, DateFormat and ShowCalWeeks of a same-kind source carry over, and that an end column assigned from a start source keeps an empty Format. The failing seed also goes into the list of runs that found faults.

To test this at the dialog level, I need helpers that two test files each keep privately. TypeInto sits in one file's anonymous namespace and SameDocument in another's. I'm moving both into this shared header as inline functions, so that several files can include it without clashing at link time. SameDocument uses std::max, and its parameters are QByteArray, so the header now includes <algorithm> and <QByteArray> itself. The private copies have to go, so that the names are not defined twice.